When the preprocessor reads a defines file, key enumeration relies on a fixed, doubling buffer capped at a size limit. Define files with very many or long keys may be silently truncated. Every key in the file should be read, with no arbitrary size cap.

Right now ReadDefines gets all key names from profile.GetKeys into a char buffer that starts at 16384 bytes. It doubles the buffer whenever the returned count comes within two bytes of the size, and stops growing once the size reaches 1u << 26. It then walks the double-NUL-terminated list with strlen. This is a guess-and-retry protocol. If a file's keys exceed the cap, the loop quits and the list is cut off without any error. The "n + 2 < size" test also depends on how GetKeys reports truncation, which I would rather not rely on.

The profile wrapper should hand back the key names as a container of std::string, called KeyNames, and the loop should just iterate over it. That removes the buffer, the cap and the manual parsing. Each key still goes to GetString through c_str(), and an empty value still maps to a null define, so that behaviour stays the same. KeyNames has to be added to the profile class, and any other callers of GetKeys probably need a look too. A test should read a defines file whose combined key names go beyond the old initial buffer size and confirm that every key is defined. It should also check that a key with an empty value still becomes a valueless define.